An in-process harness that runs the dialogue can feed console input and throw output away, but it cannot capture that output to check it. Files "fort.N" for units written before being opened also land in the working directory, so runs collide. Output should be capturable and those files kept apart per run.

Today set_console takes an input string and a discard flag. console_write either returns early when console_discard is set or writes to stdout with fwrite. A harness therefore gets silence or stdout, and neither lets it compare the dialogue's output. I add an optional std::string* to set_console, defaulting to nullptr so existing callers keep compiling. I store it in the UnitTable. console_write appends the text there, plus a '\n' when end_line is set, instead of writing to stdout. Discard still wins because it is checked first. I also clear console_output in the table's reset so a later run does not write into a stale buffer.

output_unit opens a closed unit as "fort." plus the unit number, relative to the working directory. I prefix that name with a default_directory string held in the table. The caller passes it with its trailing '/', and reset clears it. The header needs <string> for the pointer type. Tests should check three things: that captured text matches, with newlines placed correctly; that discard overrides capture; and that a "fort.N" file appears under the given directory and goes back to the working directory after reset.